Several source lines run past the project's line-width limit or are aligned inconsistently, so they do not match the formatter's output. The `lanes` initializer of eight 64-bit seeds in this class is one of them. The code should match the formatter so that later edits produce clean, reviewable diffs and readers see consistent layout.

Right now the `lanes` array initializer puts four 64-bit hex seeds on each of two lines. With the indentation from the opening brace, each line runs past the width the formatter enforces. The values and their order are correct, so nothing about behaviour needs to change. This is layout only. I will rewrap the eight constants so each line stays within the limit, which gives three per line on the first two lines and the last two on the third. The same eight seeds stay in the same order, and `kLanes` stays at 8.

The same formatting pass also touches the other files being reformatted: long conditions and initializers get wrapped, ternary chains get aligned, and trailing comments get realigned. I should not reorder or edit any constant while I do this, because a changed seed would silently change every digest. A test only needs to confirm that digest outputs are identical before and after the reformat. Running the formatter in check mode should report no differences.